Today an import into Séneca goes ahead no matter what school-year dates PERIODOS.DBF holds. Those dates can be missing, malformed, impossible (a 31 February), or from a different academic year than the loaded Séneca export. Every activity then carries dates Séneca will not accept, and nothing warns the user beforehand. The dates should be checked against the export's academic year, which runs from 1 September to 31 August of the next year. The report should list an error for each date that falls outside it, say which field is wrong, and tell the user to export again and re-import.

The cross-check functions in this file compare what we are about to write against the keys of the Séneca export. CheckActivity, for example, reports an unknown X_ACTIVIDAD. Nothing here looks at the school year's start and end. ReadCalendar in the import code passes the stored F_INICIO and F_FIN text through without parsing it, and a table with no rows yields empty strings. So I need a parser and a check. The reading side will refuse rows that hold no real dates, or whose start comes after the end. It needs a yes/no answer and a comparable value, and this file's check needs the same. That is why I am adding one parser, CalendarDay, which both can call.

CalendarDay accepts only dd/mm/yyyy with slashes at positions 2 and 5, after StripBlanks. It reuses Minutes to read each numeric piece. It rejects a month outside 1–12, a day below 1, and a day past the month's length, counting Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). It returns yyyymmdd as a long, so ordinary integer comparison orders the dates. I prefer this to a date library because the format is fixed and the range test only needs ordering.

CheckSchoolYearDates reads the academic year as a number and returns nothing when it is not one. In that case the year-mismatch note probably already covers the situation, and I should not invent a second problem. The allowed span runs from year·10000+901 to (year+1)·10000+831, both ends inclusive. Each field that parses but falls outside the span gets a DatesOutsideYear problem naming F_INICIO or F_FIN, quoting the stored text and stating the span. A date that does not parse is skipped here, because ReadCalendar refuses it first. The category needs its own text and severity entry in the findings table, which I am adding too. Tests should pin down 29/02 in leap and non-leap years, a century year such as 1900 against 2000, bad separators, surrounding blanks, both boundary days, and a non-numeric year.